Getting the key pair of a certificate whose key lives on a token is slow: every call lists all present tokens and their objects again, even though the certificate already holds that key pair. It should come back quickly while its token is present, and a pulled token must still be noticed.

Today QuarnPKICertGetCertKeyPair returns the key pair attached to the certificate only when it is a software key and no device is given. For a token key (OnToken) it always falls through to FindTokenKeypair, which searches the present tokens by the certificate's public key. That re-search exists only so that a pulled token is noticed. Listing every token and its objects is a heavy way to learn that. A cheaper question does the job: is this key pair's token still present?

I plan to use IsTokenPresent, declared with the token code. It is true for a software key, asks the slot the token was seen in, and lists tokens afresh when the token is not there or when no list has been made yet. It touches neither objects nor logins. With it, one condition covers both kinds of key: an attached key pair, no device, and a present token. The device case still searches, because a specific token was asked for. If the token is gone, the code still falls through to FindTokenKeypair, so a key pair found on another present token is still returned. The refresh path also clears cached keys and listings, so stale sessions are dropped.

Tests should cover three cases. An attached token key comes back while its token is present, without its objects being listed. After the token is pulled, the attached key pair is no longer returned. A software key still comes back.